The folder scanner currently lists a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") under a decoded name that does not exist on disk, so the upload later fails at the service with a confusing error. Names longer than 255 bytes have a similar problem. Such names should be left out of the scan and reported instead, with a readable path, a reason and the file's size. Folders with such names should be reported once and not walked. Files the ignore rules exclude should stay silent. This way the user sees exactly which names can never be sent.

Right now the scan decodes each directory entry with the local filename codec. When the bytes are not UTF-8, the decoded string has U+FFFD or other substitutes in it. The old test even expected `QFile::decodeName("caf\xe9.txt")` in the listing. That string leads nowhere: opening it fails, and QTemporaryDir cannot delete it. The upload path only finds out much later, as a service failure that keeps retrying. The fix belongs at the scan, where the raw bytes are still at hand. The check should be on those bytes, not on whatever a decoder turns them into.

I want a `nameProblem(QByteArray)` check that returns an optional reason, either "name is not valid UTF-8" or "name is longer than 255 bytes". A round trip through `QString::fromUtf8` is tempting, but it is probably not strict enough. Decoders can treat overlong forms, encoded surrogates, five-byte sequences and truncated tails in ways that hide the problem. So I validate the bytes myself. The 255 limit counts bytes, not characters. That means 255 'a' passes, 256 fails, and 85 three-byte CJK characters (exactly 255 bytes) pass.

A problem name is never shown as U+FFFD. `displayName` keeps the valid runs as they are and writes each bad byte as an uppercase \xHH escape. "a日\xFF\xC3" comes out with the 日 intact, and a surrogate sequence comes out as three separate escapes. What gets reported is an `UnsendableName` with that display path, the reason, and the stamp, so the size is there (3 bytes in the test).

`scan` takes an optional third argument, a list to report into. With a null list, the bad names are still dropped, never listed. A folder with a bad name is reported once under its own path, and nothing inside it is walked, since every path below it would carry the same bad bytes. The ignore rules come first. "ignored\xff.tmp" matches "*.tmp", so it is simply skipped and not reported. The rules must therefore see the name before the validity check does.

In the same pass, `ScannedFile` drops its separate size and millisecond `QDateTime` mtime for a `FileStamp` built from `stat`. The stamp holds the size, the mtime in nanoseconds and the ctime in nanoseconds. The existing test then checks the full stamp: size 5, the nanosecond mtime it set, and ctime read back through `FileStamp::of`. That feeds the engine's stricter "settled equal stamp" comparison. The engine's `readFolder` passes `&pass.unsendable` through, and the sync command report probably surfaces these as parked entries. That wiring is done alongside this.

The tests need to pin down several things. A proper UTF-8 "café" is still listed. Both Latin-1 names are reported, sorted by path, as "Ordner \xC4" and "fine/caf\xE9.txt", with the reason and size on the file's entry. The file inside the bad folder does not show up anywhere, and the ignored .tmp file is not reported. A scan with no report list still returns only the one file. A separate test covers the boundary cases of `nameProblem` and `displayName`. The test also has to remove these raw-byte entries itself with `::remove`, the folder after the file inside it, because QTemporaryDir works through decoded names and cannot reach them.